The text helpers for month timesheets (month and person titles, activity column titles, day marks, weekday abbreviations and hour:minute durations) sit in their own `timesheet` namespace, although they only format `worktime` types such as `MonthSheet`, `ActivityColumn` and `SheetDay`. Callers have to mix two namespaces for one concept: the sheet table, the xlsx export and the archive window's timesheet output. The helpers should live in `worktime` next to the data they describe, and every caller should name them there. The printed text must not change.

Today the sheet table's `cell`, `total` and `signedTotal` helpers call `HoursMinutes` and `SignedHoursMinutes` without qualification. `SheetTable::Of` does the same with `ActivityTitle`, `WeekdayShort` and `MarkText`. The xlsx writer spells them `timesheet::MonthTitle`, `timesheet::PersonTitle` and so on. The header itself is inside `namespace timesheet` and has to write `worktime::MonthSheet`, `worktime::PublicHoliday` and similar names throughout. I am moving the header's namespace to `worktime`. Inside it, those prefixes become redundant, and I drop them.

In this file, the unqualified calls reach the `timesheet` names through whatever makes them visible here now. I still need to look at how that is done so I can remove it along with the old namespace. After the move, argument-dependent lookup would find `ActivityTitle` and `MarkText` on its own, because their arguments are `worktime` types. It would not find `HoursMinutes`, which takes an `std::int64_t`, or `WeekdayShort`, which takes a `QDate`. I could rely on lookup for some calls and import the rest, but that leaves a mixed and fragile picture. So I qualify every call with `worktime::`, the same way the xlsx writer does after its own edit. The result reads the same everywhere and does not depend on lookup rules.

Other callers need the same sweep. That includes the xlsx export and the archive window's timesheet code, and probably the PDF output too. Any remaining `timesheet::` reference or `using` for that namespace will stop compiling, so the build lists what is left. Nothing about behaviour should move, and that is what a test should pin down. For a sample `MonthSheet`, the table rows should keep the same texts: weekday, date, times, empty cells for zero minutes, signed differences only on days that count, and marks such as "Feiertag: <name>" or "prüfen (2, 3)" numbered from the running note count. The titles should also keep the "F03" fallback for unnamed activities.